The save menu can write out a series, but not the sequence of steps that produced it. Users want to save that sequence as a recipe file (*.recipe), so a kestran --batch run can replay the analysis later without going through the menus again.

Today this header declares SaveFileFilter, SaveComponent and SaveStep. SaveComponent writes one component and throws FileError when the write fails. SaveStep asks for a name, runs the save, and reports the outcome through Proceed. Nothing records that a save happened, and the walk so far has no way to reach a file. I want a SaveRecipeStep with its own filter constant, "Recipes|*.recipe|All files|*". It writes the text of RecordedRecipe(wb) through WriteWholeFile, the same helper the data files use. It answers a cancel with the same "You have opted not to save the file" message SaveStep gives.

SaveStep should also record its own step through RecordStep once the save succeeds, so a recipe includes the saves. SaveComponent gains a Durable argument that defaults to Durable::Now. That way a batch replay can choose how durably it writes, while existing callers keep their current behaviour. The Durable argument also has to pass through SaveDataVector and SaveDatedVector. The menu should offer the recipe only when wb.Recorded is not empty. Tests should check that a cancelled or failed save records nothing, and that the recipe file reads back as the recorded steps.